The caption editors handle two things in a caption-only way: picking the insertion line (its "Line N" labels, which lines can be chosen, refusing a line that clashes with another module, the single checked line) and the messages the general waveform editor sends to the encoder. The VITC module needs the same line choice and the same waveform-editor messages. Copying the caption code would let the two drift apart. I want both behaviours shared by any module that needs them. Caption editing must behave exactly as it does now and send the same bytes.

Today CaptionStreamEditor keeps the line choice in its own state. openInsertLine builds a mask from the stored lines, or from the stored index when there are none. It masks that with kWindowMask or kWindowMask525 depending on line625. It then sets insertIndex_ from the highest bit left, and keeps the stored index when nothing is left. labelButtons puts "Line N" on each insert-line button using windowLine and the insertion block. A button is enabled only if its bit is not 0 and its line is at least kFirstInsertableLine. clickInsertLine ignores bit 0 and lines already refused. It asks captionLineConflict and, on a conflict, marks the bit refused and shows an "Error" box. Otherwise it makes that bit the only line. showInsertLines redraws the check marks. apply reads insertMask_ for the "No Lines Enabled" warning and for maskText.

None of this depends on captions except the conflict test. VITC will need the same labelling, masking, refusal and redraw, so I'll move it into a small shared piece held as insertLine_. Its open method takes the form and the masked lines, click handles one click, and lines returns the chosen mask. Labelling becomes a free function, labelInsertLines(editor, encoder). I'll pass the conflict check to click as a callback instead of building captionLineConflict into the shared code. That way each module keeps its own rule, and the check only runs for a click that could be accepted, as it does now. click returns whether the line was taken, so the caption editor still updates insertIndex_ itself. The index mapping, max(bit - kInsertIndexOffset, 0), stays caption-side.

Some edge cases must survive the move. Bit 0 is never selectable. A refused line stays refused without asking the conflict check again, until the dialog is opened again, so open has to clear the refusal state. The message box needs a parent and the host, which is why click takes the dialog. If masking leaves no lines, open must get 0 so apply still warns. In that case insertIndex_ keeps the stored value. The highest-bit loop now runs on the local lines instead of insertMask_.

The waveform editor messages work the same way. captionEditorSetup, Opening, Apply, Exit, Close and EndSetup, and CaptionEditorValues, become waveformEditor* calls that take a descriptor, kCaptionWaveform, with WaveformEditorValues. kGeneralTitle comes from the descriptor's title. Keeping the exact title text and the exact bytes is the descriptor's job, and I need to check it carries both. A table-driven writer is better than a parallel set of VITC functions, because the order of calls (setup, opening, apply, exit or close, end setup) is shared and only the module's constants differ.

Other work follows from this. The caption editor's header loses insertMask_, refused_ and showInsertLines and gains the shared member. The old caption writer's callers, and probably the writer itself, go away. The caption templates' line buttons still need to match what labelInsertLines expects, so I should check the resource ids. The templates file now makes the caption line captions 525-only by default, which fits the dialog relabelling them on open.

Tests should check that the caption waveform messages give the same bytes as before for setup, opening, apply, exit, close and end setup. For line choice, tests should cover opening with stored masks in 525 and 625 modes, including a mask that becomes empty. They should check that clicking bit 0 changes nothing and that a conflicting line shows one error. A second click on that line must not call the check again, and reopening must clear the refusal. An accepted click must leave a single checked line and the right insertIndex_. apply should still warn when no line is chosen and write the mask through maskText.